The source layout is inconsistent across the engine, the SIMD helpers and the tests. Namespace and enum braces sit sometimes on the same line and sometimes on the next. Short switch cases are crammed onto one line. Some braced initialisers have inner padding and some do not. Long argument lists wrap by hand. The result is noisy reviews and files that drift further apart each time someone edits them. I want every file brought to one consistent, tool-enforceable style, with no change to behaviour, so that later diffs show only real changes.

The KYM source is a good example of the inconsistency. The anonymous namespace opens with a brace on the same line. The setComponents template is written "template<int N, ...>" with no space after the keyword. The constructor's three setComponents calls for inputNetwork, firstNetwork and secondNetwork each wrap across three lines by hand. In setSimdLevel, each case is written as "case ...: fn = ...; break;" on a single line. The other files do the same kind of thing. simdLevelName and simdLevelSupported have one-line cases. The test files use unpadded braced lists, while the engine's setComponents calls use padded ones. They also have enums squeezed onto one line and using declarations out of alphabetical order.

My fix is to apply the formatter's rules across the board rather than hand-fix a few spots. Enforcing one style everywhere is what stops the drift from coming back. Under those rules, namespace and enum braces go on their own lines, "template <" gets its space, and every case label gets its own line with the statement and break indented under it. Braced initialisers get inner padding. Argument lists are joined up to the column limit, so the three setComponents calls become single lines. I am not reordering anything in the conditional sections. The #if QOR_ENGINE_BLOCK_VARIANTS guard around the sse2, avx2 and avx512 cases stays where it is, and so does the default branch, though their case lines get the same reformatting as the rest. Reordering cases or moving the preprocessor guards could change what gets compiled, and that is the one outcome I must avoid.

Some edge cases need a check. The formatter reflows continuation lines, for example the "&& __builtin_cpu_supports" continuation in simdLevelSupported. It also rejoins the nested ternary in the test's nearSmallestNormal branch and packs the allKinds segment table into columns. All of these only move tokens around, but I will look at each to make sure no operator or argument order changed. Sorting the using declarations is fine because their order has no meaning. Comments have to stay attached to the code they describe.

Because this is whitespace only, the existing tests are the check. They should still build and pass unchanged, including the bit-exact comparisons between SIMD levels and the factor-table test. The strongest confirmation would be that the object code is unchanged. I will also make sure a second formatter run leaves the files untouched, so the style can be enforced from here on.